The document keeps its own copies of the chord, sound and language settings. It takes them from the main window's settings at the first paint and writes them back when the window closes. So two copies of each setting exist, and they can disagree while the program runs. The document also calls into the window in the middle of a command to redraw, show messages, update the caption and clear marks. It should read and change the one set of settings directly. It should report each command's effects once, when the command ends, so the window can react and the document can be tested without a window.

Right now `CMvwinDoc` is built with only a `DocumentUi`. Its `finishStartUp(SettingsRecord&)` keeps a pointer to the window's record, then copies fields into `DocumentSettings` and range-checks some of them with `inRange` as it goes. `copySettingsBack` writes those fields back. Whether the window exists is decided by that pointer being non-null. Until then the history limit is a constant of 10, and the span lives in an int `m_span`. The scratch pad is only a count plus a changed flag, and user chords are a bare `std::vector<CUdir>`. `RebuildCaption` pushes text straight out through the UI and returns false when there is no status bar.

The cause is that the document does not own the settings, and it never hears when they change. So it snapshots them and hopes nothing changes underneath. The window also owns both the settings record and the document and implements `DocumentUi`. That ties the document's behaviour to a live window. It also spreads redraws across a command instead of doing one at the end.

I'll give the constructor a reference to a settings owner next to the UI. The document subscribes to that owner. Once the document has started up, a settings change reapplies the language and reports a settings change. The working copies, `copySettingsBack` and the range checks all go. Validation belongs with the settings themselves, declared once per setting, so the document stops repeating defaults like 3025 or 64. I could instead keep the copies and add more sync points, or add more `DocumentUi` callbacks. Both leave two sources of truth or keep the document driving the window, so I'm not doing either.

For outward notification the document gets its own observer list. A private nested `Batch` guard raises a depth counter. Changes pile up in `m_pending`, along with a pending message, and are flushed when the outermost batch ends, or at once when no batch is open. That way a command that touches the chord, the pages and the history still produces a single notification. `RebuildCaption` becomes a const query that takes optional screen metrics and returns a title plus two pane strings. The type supports equality, so the window can skip redundant updates and tests can compare captions directly. The scratch pad and user directory become real members with read-only accessors. Several `int` flags become `bool`. `SetChordSize` loses its `fromDialog` argument, and `deleteContents` becomes `newDocument`, which takes a callback that reloads the stored settings.

There are edge cases to handle. A settings change that arrives before start-up must be ignored. Until then the document searches in the regular span and keeps ten chords of history, tracked by `m_regularSpanBeforeStart`. The subscription captures `this`, so the class must not be copyable. The subscription member is declared after the settings reference, so it is destroyed first. The window no longer implements `DocumentUi`. It takes references to settings and document that must outlive it, subscribes, rebuilds the caption from its own screen metrics, and starts the document after it is first shown rather than at the view's first paint. I still need to look at what remains of `DocumentUi` and which calls the document still makes through it.

The test fixture should build `Settings`, the document and a recording UI. It should subscribe the way the window does, recording each `Change` and rebuilding the caption. Tests should pin down that one command yields exactly one notification, and that nested work does not flush early. They should check that a settings change after start-up reports a settings change and applies the language, and that the same change before start-up reports nothing. Other checks: the history limit is 10 before start, and a caption is still produced when there is no screen.